When a search query is given for a kind other than DNA, such as with query=kinase, the listing must still find nothing and report a total of zero. The twelve test objects are all DNA, so a non-DNA search that shows any of them, or a nonzero count, is wrong.

The test otherKindsHaveTheirOwnTitleAndColumns loops over each non-DNA kind and requests molb://local/lab/<kind>/?start=0&page=10. It then checks the title, the columns and that the rows are empty. It never sends a query, so it only covers plain listing. It also never looks at totalFound, so a search path that ignores the kind, or that counts matches across every kind, would go unnoticed. I want the same loop to add query=kinase and to assert both that page.rows is empty and that page.totalFound is 0 for each kind. Row emptiness alone can hide a count that was computed before the kind filter was applied.

I am rewording the comment so it states the reason for both checks. The fixture's twelve objects are DNA, so neither a listing nor a search of another kind should find them. I am reusing the existing loop rather than adding a separate test, because the kinds and columns are already listed there. Whether the handler's search applies the kind filter before it counts still needs a look. If it does not, the handler has to change along with this test.